The full DXF export (the entities and blocks written from the store) still assembles its output from printf-style format strings that embed the group codes, line breaks and values together. Entity heads, section and block markers and point triples are spelled out again and again, in this file and in the other DXF writers. One slip in a format string, such as a missing newline or a swapped argument, silently breaks the file. I want the full export to write DXF group by group, through the same helpers as the other sections, and to keep the same group structure as today.

Today FullEntityWriter, write_block and the two section functions take a TextFileWriter and call put with long format strings. The strings interleave group codes ("100\nAcDbPoint\n10\n...") with %0.3f, %f, %lx and %s conversions. head builds the optional "67\n1\n" as a string argument and passes it through %s. The text value is written with a separate put_text call, and the format string around it carries the "1\n" before and the "\n50\n" after. It works, but nothing checks that codes and values pair up. The same head, section, block-begin and block-end sequences are also written out again in the fixed-blocks and curve writers.

The other DXF writers are moving to a group writer that takes one (code, value) pair at a time: text, integer, real, handle, coordinate and texts for runs of fixed pairs. They also get shared helpers: put_points, put_section_start and put_section_end, and put_block_begin and put_block_end. This file has to follow, because write_fixed_blocks, which it calls, now takes the group writer. So I switch every signature here, including write_full_blocks_section and write_full_entities_section and their declarations, and drop the text_file_writer include. Callers of those two functions still need a look.

I could keep format strings and only wrap the repeated parts. That would leave the same fragility. Writing pairs makes each code sit next to its value. Where the old code wrote a literal, I keep the literal as text: 43 stays "1.0", and the Z groups stay "0.0" because put_points writes them that way. The entity head uses kEntityMarker. TEXT's two AcDbText subclass markers share a local kTextMarker.

Some details need care. LEADER vertices both use code 10/20/30, so I call put_points once per vertex. Passing both points in one call would number the second 11/21/31. SOLID's four corners, on the other hand, go in one call so they come out as 10 through 13. The paper-space 67 group is written only when paper_space == 1, as before. BYLAYER is still chosen when line_type equals kLineByLayer. In write_block, flag 70 is 1 for names starting with '*'. The base point still passes through finite_or_zero, and the block keeps its empty group 1. The old block begin and end here carried no 67 group, so I call put_block_begin and put_block_end with false. From write_fixed_blocks, that flag is probably the paper-space marker. The vertical-text x offset, the +90 angle and the width-factor fallback of 1.0 stay the same. Colour goes through integer rather than colour, because this head used plain %d, unlike the simple export's %3d.

One thing I cannot promise is byte-identical numbers. The old code used %0.3f for coordinates and %f for heights, angles and scales. The output now depends on how coordinate and real format their values, and I should check that they keep those precisions. Likewise, the text value used to go through put_text. I need to confirm that text(1, value) handles the value the same way, since dxf_text_value already prepares it.

A test should export a small store with a point, leader, text (horizontal and vertical), insert, dimension, solid and a block, some on paper space. It should compare the group code sequence with what the old writer produced. In particular it should pin the repeated 10 codes of LEADER, the 10 to 13 of SOLID, the presence and absence of 67, the doubled AcDbText marker, and the block flag 70. It should also check the coordinate precision.